The documentation writer's coding descriptions and column tables go straight to a raw C stream, so they skip the staged, buffered output that the converter's other page output is meant to use. Its header should make describeCoding, outputEncoding and the column-row writer write into the converter's output buffer. The page then gets written through one path and can be finished or checked as a whole.

Right now the header declares describeCoding, outputEncoding and writeColumnRows as taking a FILE*, and the implementations write with fprintf and fputs. The page lambda in convertFormat also takes a FILE*. Because of that, the docs output bypasses Kez2OutputBuffer and its staged file, and the tests need open_memstream to capture text. I'm switching the parameters to a Kez2OutputBuffer& and including kez2output_buffer.h in place of <cstdio>. It should be a reference, not a pointer, because every caller always has a buffer. A thin FILE* adapter would keep the old path alive, so I'm not adding one. Each call maps directly: formatted writes go to out.print and plain strings to out.put. udiCell's std::string can then be passed without calling c_str.

The implementation and the convertFormat lambda have to change together. Probably <cstdio> is still needed in the .cpp for the std::printf error messages. The tests should stage a file through Kez2OutputSet and read it back after close. close must succeed, and the text must match exactly, including the sentence for each coded_as/structure pair, the table rows, and the member-count warning.